Every reconciliation run of a base costs the full price of the statement. For each row it works out, subquery by subquery, why that row would be lost, even when nothing ends up lost. A clean run should read the same rows without that per-row work and only pay for the diagnosis when it is needed.

Right now BaseArquivo::Sql builds one statement per table with SqlDaParte. For every configured consulta it adds a subquery column that says why a row would be missing. When the base has several tables, it pads the missing FALTA columns with CAST(0 AS INTEGER) so the parts can be joined with UNION ALL. ConferirBase runs that statement as it is. So every run asks for the reasons, although they only matter for rows that turn out to be lost. I don't want a second statement builder, because it could drift from the first. Instead I'll give Sql a comConsultas parameter that defaults to true, so existing callers keep the full query. I'll pass it on to SqlDaParte, which then skips the consultas.

The padding also has to stop when the consultas are off. Otherwise the multi-table parts would carry FALTA columns that the single-table form does not. PARTE still has to be emitted so the rows of a multi-part base can still be told apart. ConferirBase will need to run the lean form first and fall back to the full one only when it has rows to name. Its column lookup also needs a look, since FALTA columns may be absent. Tests should pin three things. The lean and full statements return the same CHAVE, DATA, VALOR, ENTIDADE and PARTE rows. The lean form has no FALTA columns in either the single-table or the multi-table case. A base with no entity still works.